At start-up and on a new game, the event-seen file and the adventure save are read whole into memory only to learn whether they exist. The bytes are thrown away. Whole-file reads now refuse files over 64 MB. These checks should only ask whether the file can be opened, so a large or odd file does not show a false "missing" message.

In the GameState constructor, the event-seen file at kEventSeenPath is loaded into a local vector through kit::ReadFile. The comment there already says its flags are never read back. StartNewGame does the same with kAdventureSavePath and then overwrites the state with new-game values. Both reads exist only for their success flag, which decides whether kit::ShowMessage warns. ReadFile now also fails for files over 64 MB, so a read used as an existence check can report a file as missing when it is only large. It also costs memory for nothing. Calling kit::CanReadFile, which only asks whether the file opens, matches what these calls are really checking.

The message texts stay as they are. Neither function keeps the bytes, so nothing else depends on them. I'll add a comment in StartNewGame saying why the save is only checked there. A test should pin down that a file over the size limit still passes the check while a truly missing file still triggers the message.